Bring the event-routing tests into line with the house formatting style that the rest of the codebase is being reformatted to. Today some lines there carry stray double spaces, and short lambdas that do work sit on one line. That makes the file differ from what the formatter produces, so every formatting pass shows noise. Tests must behave exactly as before.

The rest of the project is being brought under one formatter style. Braces open on their own line for function bodies. Case labels are indented inside switch, with the return on the next line. Long expressions wrap at a narrower column. Lambda bodies given as call arguments go on their own lines. This test file has two spots that don't match. First, the expected key list in the KeyDown test has a double space after {27, 0}, probably a leftover from hand alignment. Second, the mouseDown and mouseUp handlers in the MouseDownAndUpCarryButtonAndShift test are one-line lambdas chained on on(label), where the formatter wants each body broken out onto its own line.

I'll change whitespace and line breaks only. The expected pairs stay as they are: Enter 13, Esc 27, Delete 46, F1 112, Shift 16 with state 1, Ctrl 17 with state 3, A 65 with state 3, Backspace 8. The handlers still push {b, s} into downs and ups. I'll avoid any reordering or renaming so the assertions keep checking the same behaviour. The only check is that the tests still build and pass unchanged. A formatter run over the file should then produce no further edits.